Counting the bits in which a sector differs from a pattern also records the pass's first error, measured against whichever seed was asked about. Counting should have no side effects, and the first error should always be taken against the sector's own pattern, whatever the sector holds.

Today `CountBitErrors(sector, offset, seed)` gets the total from the bit-error kernel. When that total is non-zero and no first error is seen yet, it walks the words against the pattern of `seed` and hands the first mismatch to `RecordFirstError` at `offset + 8 * k`. `CheckSector` calls it up to twice: once with its own offset, then with `origin` to test for an alias. So a plain count writes session state, and the reported expected value depends on the seed. Whether the second call can ever record depends on when `firstErrorSeen` gets set, and a count should not hang on that. Nor should the tests have to pass an offset that a count never needs.

I am splitting the two jobs. `CountBitErrors` keeps only the sector and the seed and returns the kernel's total. A separate `RecordFirstDifference(sector, offset)` compares against the pattern of `offset`. It returns at once if a first error is already seen, and records the first differing word otherwise. `CheckSector` calls it right after a non-zero count, before the alias test, so aliased, foreign and corrupt sectors all report the same kind of first error. The header comments need the same split. The tests move to the two-argument count and should pin the numbers: 1802 for a zeroed sector against seed 0, and 66 when one word is fully flipped and another has two bits flipped.